The icon tool and its test each define their own do-nothing runtime just to paint the icon as a still picture, and the two copies already differ in how they refuse scene links. As the runtime's scene interface changes, both copies would need rewriting. Painting a still scene should take one shared, ready-made piece instead.

Right now `painted_icon()` declares a local `Still` that derives from `Stage`. Its `now()` returns 0, `link` throws `std::logic_error`, and `show` and `hide` do nothing. It builds `Scene(table, 0, stage)` from a static `icon_table()` and paints that. The tool's `main` has its own `StillStage`, which throws `std::invalid_argument` with the scene name. `Stage` is being replaced by `SceneContext`, which asks for `scene_index`, `show`, `hide` and `timer_switched`, and linking moves onto `Scene::link`. So both local stages stop compiling.

I could rewrite each copy against `SceneContext`, but then the duplication remains. I would rather have one still-scene helper in the runtime that owns a quiet context and the scene built from a table. The test and the tool then both paint through `still.scene()`. The table is static in the test and local in `main`, and it has to outlive the helper in both places. That holds as long as the table is declared before the helper. The helper's `scene_index` should probably honour the `std::invalid_argument` contract. The existing test's comparison of the painted icon should come out unchanged, and that is what it needs to keep checking.